Reads from the SLI2000 flow meter do not stop when the meter's reply frame is finished. Each read runs until the port's own timing gives up, so every start, identity check and sample takes longer than it needs to. A reply can also be cut short, or run on into bytes that belong to the next exchange. I want each read in Connect, OnPing and GetSample to end as soon as a whole frame has arrived, and to leave anything after that frame on the line. That gives sampling steady timing and keeps replies from bleeding into one another.

Today Connect, OnPing and GetSample all call ReadData(reply) with no idea of where a reply ends. The port read returns only when its time-out or inter-byte interval runs out. Whatever has collected by then becomes the reply, and SLI2000ReplyData has to make sense of it. A slow second burst can be missed, and trailing bytes get swallowed. The meter frames every reply between delimiters, so the driver knows exactly when a reply is whole. The port layer simply never asks.

Device::ReadData is gaining an optional completeness check that goes down to SerialPortHandle::ReadReply. With a check present, the port reads one byte at a time and stops as soon as the check holds, so bytes after the frame stay for the next read. The default argument keeps other callers as they are. I could rely on DiscardPendingInput before each send instead, but that only drops leftovers. It does not make the read stop early.

My check, FrameComplete, lives in this file. It needs at least three bytes, with kDelimiter as the last byte and another delimiter earlier on. That opening delimiter must not sit right before the closing one, because two back-to-back delimiters would be an empty frame. I take the first delimiter in the buffer as the opening, so stray bytes before the frame do not stop it from completing. This probably assumes the delimiter never appears inside a frame's body; that is worth confirming against how frames are escaped.

A test should pin down three things. A read ends at the closing delimiter well before a long time-out. A frame arriving in two bursts is still read whole. Bytes sent after the frame turn up on the next read, not in this reply.